After a physics reset, the simulation should run only its settle steps and then continue at the normal rate. Today, time that builds up before the reset, such as frames played with physics switched off or the frame that asked for the reset, seems to be stepped afterwards as well. This gives extra steps and the bodies jump. The reset should drop that time, and only frames after it should step again, two per frame.

A reset can come from two places: switching physics back on with SetPhysicsEnabled(true), or an explicit ResetPhysics() followed by the next ApplyMotionByFrame. The clock that turns motion frames into physics steps probably measures time from the last frame it stepped. While physics is off it does not step, and the test pins that StepCount stays the same across frames 16 to 18. So when physics comes back on, the gap since frame 15 is probably still counted, and the first frame after the reset steps that gap on top of PhysicsSettleSteps. In the same way, the frame that carries an asked-for reset probably steps its own two steps after settling.

The fix I want is to anchor the clock to the current frame whenever a reset happens, so the reset counts as the new starting point. Clamping how many steps one frame may take would hide a long gap, but a short gap or the asking frame's own time would still leak through. Whatever is done, the normal pause and jump handling in the clock needs a look so it behaves as before. The test covers both paths, each from its own rig, stepped through frame 15. For each path it checks that StepCount has grown by exactly PhysicsSettleSteps once the reset is done, and by PhysicsSettleSteps + 2 after one more frame.